The FFmpeg loader calls the dynamic loader directly and keeps the library handles in a local array that nothing owns. The handles are neither closed nor recorded anywhere, and the loader has its own error handling that duplicates what the project's shared-library code already does. I want the loaded libraries owned explicitly and reported through the same path as other shared libraries. They should stay loaded for the life of the process, and a leak-checked run should not report FFmpeg's internal allocations as leaks at exit. The error text for a missing library or symbol should stay as useful as it is now.

Right now `LoadAll` builds a `Loaded` by calling `dlopen` with `RTLD_NOW | RTLD_LOCAL` on each entry in `kLibraries`, storing the raw handles in a local `std::array<void*>`. It then resolves every function in `VORLANTA_FFMPEG_FUNCTIONS` by trying `dlsym` on each handle in turn. On a failed open it takes `dlerror()`, or the library name if that is null, as the problem text. The handles go out of scope with the function, so nothing owns them and they are never closed. The result is copied into a function-local static.

I want the handles to belong to the object that holds the function pointers, so I'm moving the work into a `Loaded` constructor. `Loaded` will carry a `std::array<SharedLibrary, kLibraries.size()>`, and the project's `SharedLibrary` does the opening, the reason text and the symbol lookup. This removes the `dlfcn.h` dependency from this file and keeps loader-specific handling in one place. The fallback stays the same: if `Reason()` is empty, the problem is the library name. The `find` lambda captures `this` and walks the libraries through `Symbol`. On a miss it still sets "undefined symbol: " plus the name, and the macro returns early from the constructor.

Owning the libraries creates a new issue. If `Loaded` were an ordinary function-local static, its `SharedLibrary` members would be destroyed at exit and would probably unload the libraries. Memory that FFmpeg allocated and still points to from its own static data would then have no visible owner, so a leak checker would flag it. Unloading at exit gains nothing. So I hold `Loaded` by reference to a heap object that is never deleted: `*new Loaded`. That keeps the libraries mapped and their allocations reachable. Initialisation stays thread-safe and runs once, as before. On partial failure, libraries already opened also stay loaded, which is harmless.

I should check what the empty first argument to `SharedLibrary::Load` means, probably a search directory. It needs to leave the default loader search path in effect, and the flags should still resolve symbols eagerly and locally. Tests should cover these cases. A missing library reports a non-empty problem and returns null. A missing symbol reports "undefined symbol: " with the name. Repeated calls to `Load` return the same pointer. A leak-checked run that uses FFmpeg exits clean.